Saving a long register to a report file holds the whole thing in memory twice: first every laid-out page, then the complete text of the file built as one string before anything reaches the disk. For long registers that costs a great deal of memory. It also gives no sign of progress and no way to stop. Saving should work from pages laid out one at a time, write them out as it goes, report how many pages are done, and allow cancelling. A cancelled or failed save must leave no file behind.

Today `saveReportFile` takes a finished `Document`, calls `writeReport` to build the whole file as one `std::string`, and only then opens a `ReplacingFile` and writes it. `writeReport` does everything inline: the magic and version line, title, page size, one `style` line per style, the `pages` count, and then a `P` line per page with a `T` or `L` line per item. Two things force the whole report into memory: the `Document` with all its pages, and the string. The layout side is moving towards producing pages on demand through a `ReportPages` source, so the file writer has to accept that source too.

I'll split the body of `writeReport` into two helpers inside the anonymous namespace. `appendHeader` takes the output string, a `Document` that serves only as the format (title, page width and height, styles), and the page count. `appendPage` takes the output string and a single `Page`. `writeReport` then becomes the header, a loop over pages, and `end`. It keeps producing exactly the same bytes as before, which matters because `readReport` and any existing files depend on that format. The header needs the count passed in separately because a `ReportPages` source knows its count but is not itself a `Document` with pages.

The new `saveReportFile` overload takes `ReportPages&`, the path, and an optional `SaveProgress` callback. It opens the `ReplacingFile` first, rather than after building the content as now, writes the header, then appends one page at a time. Whenever the buffer reaches at least `kChunk` (1 << 20) bytes, it writes the buffer and clears it. So memory stays near one chunk plus one page, not the whole file. I considered writing after every page, but that means many small writes. I also considered streaming straight to the file, but `ReplacingFile::write` takes a string, and buffering a megabyte is a reasonable middle ground. After each page the callback gets (p + 1, count). If it returns false, the save returns "the save was cancelled". That relies on `ReplacingFile` discarding its temporary file when it is destroyed without having been committed. The existing promise of no half-written file suggests it does, but I want to check its destructor before trusting it for the cancel path. The final `end\n` goes with the last write, and the existing commit and error-number handling stays as it is.

Edge cases. A report with zero pages still writes the header, `pages\t0`, and `end`. `pageCount()` is read once and used for both the header and the loop, so the count written always matches the number of `P` sections. `pages.page(p)` is used immediately and nothing from it is kept, so a source that reuses a single page buffer is fine. Laying out a page may now happen inside the try block. Only `Error` is caught there, so if layout can throw anything else, that would escape. That is worth a look.

The `Document` overload stays for existing callers. It wraps the document in `DocumentPages` and delegates, so there is now a single write path. The header file needs the `SaveProgress` alias, the new declaration, and the `<functional>` and `<cstddef>` includes. Callers that save from a running report, and their progress dialogs, probably need to be updated to pass the page source instead of a finished document.

Tests should check that the streamed save of a `DocumentPages` produces exactly the bytes of `writeReport`. They should use a document large enough to cross the 1 MiB chunk boundary and also an empty one. The progress callback should be seen with 1..count in order, against the same total. Returning false partway through should produce the cancel error and leave no file at the path, and should leave an existing file at that path untouched. Reading a streamed file back with `loadReportFile` should give back the original pages and styles.